In the parameter loader, reading a key that spans several fields as a comma list is written out twice: once for integer fields and once for real-valued fields. The two copies do the same thing: seed from the struct's current values, scan the text, write the values back. They differ only in element type and parse function. This is a maintenance hazard, because a fix to one copy can easily miss the other. I want one shared path for multi-field list keys, with behaviour unchanged, including the rule that fields the text does not supply keep their defaults.

Today LoadKey handles a multi-field key (n greater than one) in both the kInt and the real-number cases with the same block. It builds a std::vector of n values, fills each from At over f[i], and passes the key's string (empty when the key is missing) to ScanList with ParseInt or ParseReal. It then copies every element back through At. Only the element type and the parser differ, so the duplication is pure boilerplate.

I'll pull that block into a small template over T that takes the text, the field pointer, the count, the params pointer and a parser with the signature T(const char*, char**). Both ParseInt and ParseReal are passed the same way, so they probably already fit that shape. The compiler will confirm it. A template beats a runtime type switch here because At<T> needs the static type anyway. I give the text as a std::string and leave the lookup at the call site so the helper doesn't depend on IniFile. A comment on the helper will record that unsupplied fields keep their defaults, because pre-seeding the vector is what makes that true. The single-field paths stay as they are, including the %.17g default round-trip for reals.

Behaviour must not move, so tests should cover a few cases for both types. A full list sets every field. A short list leaves the trailing fields at their struct defaults. A missing key changes nothing. TruncateToInt is being dropped elsewhere, and I should check that nothing on the integer list path still relies on it.